The layout-table row type and its font type carry "Spec" names that say nothing about what they are. Each is one row of a window's layout table, or a font as the window designs it. Rename them so their names say this, with no change in behaviour.

The window edition header pulls in control_spec.h. Its WindowEdition holds a span of ControlSpec as its layout, and find() returns a ControlSpec pointer by name. The header that defines the type already describes it as "one row of a window's layout table", and its font member as "a font as the window designs it". The names ControlSpec and FontSpec don't carry that meaning. Loop variables and parameters called spec make code like buildControls and createControl read as if it works on some abstract specification rather than a table row. I'm going with ControlLayout and LayoutFont and moving the header to control_layout.h. I won't add an alias for the old names, because a leftover alias would keep both names in use.

In this header that means swapping the include, the layout span's element type, and find()'s return type. Everything else that uses the types must follow: find()'s definition, both kLayout tables, DIN5480's createControl and buildControls, fontOf, and the accessibility and robustness tests. In those places I'll rename spec to row, and the font parameter to face. I should grep for any remaining ControlSpec, FontSpec or control_spec.h. Nothing about behaviour changes, so the existing tests should pass unchanged once they compile.